On a damaged index tree, READ NEXT after the current entry has been deleted can return an entry that sorts below the position just read. A node out of order sends the scan back to entries already read, which gives duplicates or a scan that never ends. Such a tree should be reported as corrupt with error 120 and not be read.

In Ism_file::next there is already a guard. When the position's own entry is still found, it records `from` and sets `check`. Then it calls corrupt() if the entry step_next lands on is not strictly greater than `from`. The other branch is the one where the entry at the position is gone. There the search path itself is taken as the next entry (`ok = !path.empty()`), and the result is never compared with anything. If a node is out of order, that descent can stop on a key below p.key. The scan then moves backwards into entries it has already read, possibly forever.

I'll mark that branch with a `gone` flag. After entry_at, if the entry is not the high sentinel, I'll call corrupt() when cmp(k, e, p.key, p.dup) < 0. The test has to be strict less-than, not the <= used for `check`. Because the entry at p is gone, an equal key with the same dup can still turn up, and allowing equality avoids rejecting a healthy tree. The comparison runs before p is overwritten. A test should build a tree with an out-of-order leaf, delete the current entry, call next, and expect error 120. It should also check that a normal delete-then-next on an intact tree still moves forward.